The pitch-scale unit's per-frame work still does two separate passes over the output accumulator. It first adds the windowed real frame into the accumulator, then shifts the accumulator down by a hop. On top of that, the vectorised synthesis loop, which now runs at eight or sixteen lanes, can read past the last bin of the analysis magnitude and frequency arrays. The output should be produced with less per-frame overhead and no out-of-bounds reads, and it must stay identical at every vector width.

Right now ProcessFrame runs the inverse real transform, then OverlapAddReal adds the frame times the window, scaled by 1/m_nOverSampling, into m_pfOutAccL. It then calls ShiftDown on both the input FIFO and the accumulator. The kernel table has an overlapAdd entry, and the accumulator shift is a separate full pass. I want the kernel to do both in one sweep. That sweep is the new overlapAddShift: it adds the windowed frame, moves the accumulator down by hop and zeroes the top hop values. It needs count minus hop to be a multiple of 16 so every vector width can handle it. I rename the member to OverlapAddRealAndShift so it is plain that the caller must no longer shift m_pfOutAccL itself. The ShiftDown of m_pfInFifoL stays. The complex OverlapAdd path is left alone and still needs a look for the same merge later.

The synthesis kernel loads whole vectors at positions taken from source bins. At up to sixteen lanes it may load up to 31 floats beyond kBins from m_pfAnaMag and m_pfAnaFreq, and it does not use them. I pad both buffers by 32 floats rather than add tail handling to the vector loop. MakeBuffer zero-fills, so the padding is harmless.

The test needs to check every lane width for equal samples and analysis frequencies. It should also cover a ratio well below one, such as 0.3, where neighbouring target bins pull from source bins far apart. That case is the one most likely to hit the tail reads.